Leaving the messages screen does not end its requests. A reply or time-out that arrives after the user has gone can still change the screen, show a toast or the network alert, or stop the shared loading animation that another screen is using. Once the screen leaves, its outstanding requests should have no visible effect.

MessageViewController sends list, refresh and delete requests. A time-out is resent twice, and after that the list falls back to the shared network alert. The screen reacts to viewWillAppear and viewWillDisappear, but no rule says that its callbacks stop when it leaves. So a late reply can still run against a screen that has gone. Other screens such as Shake, Guess, Scratch, Infor and ShowPostsDetail are getting the same treatment. They hold a ScreenRequests member, wrap their callbacks with requests_.guard, use requests_.startWaiting/stopWaiting instead of calling LoadingView directly, and override willMoveToParentViewController. I will follow that pattern here rather than adding per-request generation flags. Those flags only stop stale data. They would not stop the toast, the alert or the spinner.

In the header I add the include, a requests_ member and the willMoveToParentViewController override, and I extend the class comment. The .cpp file still needs every request callback guarded. That includes the delete requests, the resends and the alert's retry. Loading start and stop must go through requests_ too, so that leaving does not stop a spinner that belongs to another screen. A test should leave the screen with a request in flight, then deliver the reply and the time-out, and expect no change to the table, no toast, no alert and the spinner left untouched.